The running-mean accumulation divides every frame value by n through a quotient table that is built for each frame's value range. On machines with AVX2 and FMA we want the same bit-exact sums without that per-frame table, with a fallback on machines that lack those instructions.

Today Accumulate finds the lo..hi range of the frame, fills q_hi and q_lo with the extended quotient v / n split into its nearest double and the rest, and passes them to AccumulateColumn. That table costs work on each frame and scales with the value range. With FMA, the correctly rounded v / n and its exact remainder v - q·n can be formed per element, so the table is not needed. I declare a new kernel in the header next to AccumulateColumn, with a bool return. Calling it with a null buffer and a count of 0 works as a probe of the CPU, and Accumulate falls back to the table path when it returns false.

The hard part is exactness. The result has to equal the double rounding of a + v/n taken in extended precision. I plan a two-sum plus the remainder term and a rounding decision with a margin. Cases near half an ulp, sums sitting at a power of two with a correction of the opposite sign, extreme exponents, or |q| > 2|s| go to a scalar fallback. The test should compare both kernels with the extended sum across several n, with negative and positive values and sums that cross powers of two.